Several test sources have drifted from the project's code style. Some data rows and statements run past the line length the formatter allows, and others are wrapped by hand in ways the formatter would not produce. The decomposition tests are one example, along with the CSV field, season grouping and series reader tests. Each time someone runs the formatter on a file they touch, unrelated reflow noise ends up mixed into their change, and any format check on the tests fails. Please bring these test files in line with the formatter's output without changing what any test checks.

The decomposition tests build their cases with QTest::addRow and stream vectors of MonthValues into the columns. A few of these rows sit on the wrong side of the formatter. The "tied months in the total" row puts both month vectors on one continuation line, which is probably too long. In handCheckedCase, the single line that declares the Decomposition and calls Decompose with two twelve-month vectors is also probably over the limit. In undefinedTotals_data, the expected state for "parts cancel out" and "a flat total" is appended after the closing brace of the vector on the same line, which is not where the formatter places it. This is a layout problem only. The values, row names and expected states are all correct as they are.

I will let the formatter decide the layout rather than wrap these lines by hand. A hand-wrapped version would only drift again on the next format run, and that drift is exactly the noise this task is meant to remove. The results are not always pretty. The State values end up aligned under the first stream operator, and in the season tests a call like run(2000, 1, 24) gets split across lines. Even so, matching the tool matters more than matching my taste, because the point is that a format pass leaves these files untouched. I will not restructure the data, for example by pulling the vectors into named locals, because that would change more than formatting and make the work harder to review.

The same pass touches the sibling test files. The CSV field rows are re-wrapped. The chained QString::arg calls in the season grouper and series reader callbacks move to one call per line. A few long QStringList expectations are reflowed. I need to check that every string literal comes through byte for byte. Adjacent literals that are concatenated across lines must stay adjacent. Escapes such as the en dash and the BOM bytes must not be altered. The expected error message for an over-long field must keep its exact text, including its trailing ellipsis.

The main edge case is a formatter that splits a string literal or reorders stream operands. It should do neither, but I will read the result against each row to be sure. The handCheckedCase comment above the function, which works through the hand calculation, should be left alone.

No test gains or loses a check. What to confirm is that every data row keeps its name and values, so the suites report the same rows and the same outcomes as before. I also need to confirm that running the formatter a second time produces no further changes in these files.